The offline script checker should verify stand blocks and the pictures they name against the game folder. Today the rules for reading a stand block up to "endstand" and for turning a part name into a picture path exist only inside the runtime command handlers. They cannot be reused without a running command call, so the checker would need its own copy and could drift from the engine. I want that logic shared, so the checker, the fuzzer and the runtime all read blocks and resolve pictures the same way.

Right now `ResolveStandPicture` builds the path as the row's StandPath plus the part and calls `GxFindImageFile` on it. `ReadStandBlock` walks the calling script token by token from the cursor position. It collects word, string and text tokens as parts, steps over command-start and end tokens, and stops at the "endstand" builtin by moving to the next line. Any other token makes it raise an error through `call.Error`. Both functions are tied to `GxGameCommandCall`, so neither can be used outside a running command.

I'll move both pieces into the lookup module as free functions that take plain inputs. `GxFindStandPicture` takes a row and a part and leaves the path it tried in `file` whether or not it succeeds. That matters because the runtime error message still prints that path. `GxReadStandBlock` takes the script, the position and an output vector of parts. Each part carries the line it stands on, so the checker can report at the right line. Instead of raising an error, the reader returns the offending token, or null when the block reads cleanly. The caller then owns the message: the runtime keeps its existing Japanese error text, and the checker can word it as a compiler diagnostic. On the runtime side I only move the part names into the existing string vector and write the position back to the cursor as before.

The walk must still end at the end of the script. The reader has to keep treating a `CheckPos` result of -2, or a failed `NextToken`, as the end. It also keeps the fixup that turns a negative starting line into (0, -1). A test, probably in the fuzzer, should read a block from the end of every line. It should check that the read ends past its start, stops at an "endstand" or the script's end unless a bad token is returned, yields no more parts than there are tokens, and that every part's line lies after the start line and inside the script. The test builtins also need an "endstand" entry so that packages built for tests can contain one.